Selecting a row that does not exist in an empty list control is accepted: a "select 2" action on a list with no rows reports value 2. Out-of-range selections should be rejected so the list's value stays -1 (nothing selected) and never points at a missing row.

The kinds test creates a list with MuList::create(l, "li", 0, 0), so it has no rows. It then sends "select" with argument "2" and expects a kChanged notification and a dumped value of 2. The selection handler probably stores whatever index it is given without checking it against the row count. That leaves the control claiming a selection no row backs, and anything that reads the selected row could index past the end.

I want the list's select handling to clamp or reject indices outside the valid range, leaving the value at -1, which the list probably already uses for "nothing selected". Here I only adjust the expected dump to "value -1" and note that no row 2 exists. The notification column still says kChanged. Whether that stays correct for a rejected select depends on how the handler reports it, and I still need to check that. A fuller test should also cover a valid index on a populated list, a negative index, and the index exactly equal to the row count.